Every refresh tick asks the engine process for the full status snapshot of all torrents, and this is the largest response the app handles. Right now each response line is parsed into a general JSON document on the channel's reader side, and then walked again to build TorrentStatus values. With many torrents this is wasted work on every tick. The snapshot path should read the response straight into statuses without building the intermediate document. The behaviour has to stay the same: the same error messages, the same handling of odd or malformed records, and the same matching of response ids.

Today the channel hands CoreProxy a `ReceivedRecord` whose `record` is an already-parsed `Json`. `await_response` matches the id with `json_optional_int`. It parks responses for later ids in `pending_` as `Json` documents, capped at `kMaxPendingResponses`, and calls `result_of` on the document, which pulls out `result` or raises. `get_status_snapshot` then goes through `request`, takes the `Json` array, and runs `list_from_json` with `status_from_json`. A snapshot line is therefore parsed into a full DOM and traversed a second time, and this happens every tick.

The root cause is that parsing happens too early, inside the decoder, before anyone knows which command the line answers. I want the transport to carry raw lines. The decoder then emits `std::string`s, the channel queues strings, and `ReceivedRecord` carries `line`. Each consumer decides how to read its line. Most commands still want a document, so `result_of` takes the line, parses it, and throws "Unreadable response from the engine process" when the parse is not an object. `exchange` becomes a thin wrapper over a new `exchange_line` that returns the raw line. `await_response` and `pending_` deal only in strings, and the id is read with a cheap `response_id_of` so correlation does not need a document. `wait_for_ready` parses its line itself and keeps its current checks.

There is an alternative: keep the parsed `Json` flowing and only speed up the step that turns it into statuses. That leaves the dominant cost in place, which is building the DOM in the first place. Another option is a streaming SAX parse that builds a document lazily, but that is more machinery than a dedicated reader for a single known shape. So `get_status_snapshot` calls `exchange_line` and then `decode_status_snapshot_response`. That reader gives ok, error, whether the result is a list, and the statuses. The worker side gets a matching writer for this command, so neither end builds a document for the snapshot.

Error behaviour has to match. If the line cannot be decoded I throw the same "Unreadable response" message. If `ok` is false I throw the engine's error, or "Core command failed" when it is empty. If the result is not a list it goes to `bad_result`. All of this is caught and logged under `logging_enabled()`, so a failed tick falls back to the cache instead of propagating, which is what the `request` path did for this command. Lines whose id cannot be read are skipped in `await_response`, just as records without an id were before. Junk lines now reach the proxy as strings instead of being dropped in the decoder, so `response_id_of` has to return nothing for them. The `WireReader` on the worker side must also skip lines that fail to parse, since the decoder no longer filters them.

Other code has to change too. The `ChildProcessChannel` queue type changes, `WireDecoder::feed` gets a new out type, `WireReader::next` now parses lazily, and the header declarations for `exchange_line`, `await_response` and `pending_` must be updated. The worker loop switches to `write_all` on a pre-encoded string. Any other user of `ReceivedRecord::record` probably needs a look as well.

Tests should pin down three things. The fast writer's output must parse to the same JSON as `encode_wire_record` of the general form, including escaping, non-UTF-8 names, large integers and extreme doubles. Decoding must give the same `TorrentStatus` values as `status_from_json`, and that includes odd records such as wrong-typed fields, nested extras and non-object entries. The decoder must now return junk lines rather than drop them, `response_id_of` must handle garbage, and an overlong line must still break the stream.